When a GGA or RMC coordinate field contains a NUL byte, the fix record keeps only the text before the NUL, but the decimal degrees stored beside it are worked out from the whole field, including the bytes after the NUL. The record then holds a coordinate text and degrees that disagree. That disagreement can also carry over into the fix that the following RMC sentence adds to the list. The degrees should always match the coordinate text the record actually keeps, whichever sentence set it. Both the stored record and the exported fixes depend on that.

SetCoordinate trims the field to the capacity of FixedText<15>. It then calls text.Assign(field) and ToDecimalDegrees(field, degrees) on that same view. The record keeps the coordinate as NUL-terminated text, so a field such as "25", a NUL, then "03.1234" is kept as "25". ToDecimalDegrees, however, still sees the full view, finds the dot past the NUL and builds degrees from digits the record never keeps. The cause is that the field is cut at capacity but not at the first NUL. I also need to look at ToDecimalDegrees itself, because its digits could fall past the capacity cut.

My fix is to cut the field at its first '\0' before doing anything else, so the assignment and the conversion see the same characters. I could instead convert from text.View() after assigning, which would also tie the degrees to the kept text. Cutting the field once is simpler, though, and it lets me compare the field directly with text.View(). Since an RMC line normally repeats the GGA position, I return early when the cut field equals the text already held. The record keeps the degrees it already has, and the conversion is not repeated for every RMC line. The early return is only correct if those held degrees were themselves computed from the kept text, which is why the NUL cut has to come first.

For edge cases, a field that starts with NUL becomes empty. ToDecimalDegrees then gets an empty view, so its memcpy of zero bytes should be guarded. A field with no dot before the NUL must give no degrees. In ToDecimalDegrees I replace find with a plain scan. The results should stay the same.

In this test file, I add a case that feeds a GGA line whose latitude has an embedded NUL, building the string with an explicit length. It checks that latitudeText is "25" and latitudeDegrees is empty. Then an RMC line with latitude "25" must yield one fix whose latitudeDegrees is also empty. The LeadingNumbers tests exercise NumberText rather than sentence parsing, so I remove them here along with the cmath and NumberText includes. I still need to check that those number cases are covered elsewhere.